The thread texture tests still build their holes through the per-kind threaded wrappers, `CreateHoleSimpleThread` and `CreateHoleCBoreThread`. These take long runs of bare numbers, where a diameter and a thread length look alike. The hole builder is moving to one entry point, `CreateHole`, which takes a single parameter record for every kind of hole. These tests should describe their holes the same way, so the wrappers can go. Every texture expectation must stay as it is: finish values, the texture point under a counterbore, component reuse, and the failure paths.

Today the texture tests call `CreateHoleSimpleThread(m.hole, 10, 25, 0, 20, 1.5)` for a plain tapped M10 hole. That is diameter, drilled length, point angle, thread length and pitch. They call `CreateHoleCBoreThread` with 8, a length, 0, 15, 1.25, 14, 8 for a tapped M8 in a counterbore. The same M10 call appears in the finish-values test and the failures test, and a pitch-0 variant sits at the end of the failures test. `CreateHole` already takes a parameter record, and the builder tests are switching their cases to it. The record's length field is now `boreLength`, and a threaded flag comes second. So these tests should stop depending on the wrappers.

I'll write the two holes once, at file scope. The M10 hole is a constexpr record: no recess, threaded, D 10, L 25, A 0, T 0, LT 20, P 1.5. The M8 counterbore differs only in its bore length across the two builds (20, then 22), so it becomes a small function of L: counterbore, threaded, 8, L, 0, 0, 15, 1.25, 14, 8. A comment above them spells out the positional order, because positional aggregate initialisation is easy to misread. I could use designated initialisers, as one builder case does, but for two fixed holes the order comment plus one definition each reads shorter. The allowance is 0 here, since a threaded hole takes its sizes from the thread, and that matches the old calls, which had no allowance argument.

The pitch-0 case must not turn into a second hand-written record. I copy `kM10` and set `pitch` to 0, so the only difference from the normal hole is the one the test is about. That test checks that a non-finite normal leaves `upDirection` unset and that `projectionHeight` stays empty when 25.4 is divided by a zero pitch. For the failure cases, `CreateHole` has to accept the recording shape wrapper just as the old wrapper did. The assertion that the chain is written before the texture step still has to hold.

The expectations themselves do not change, which is the point. The finish data on component 27 must match as before. The counterbore hole built twice, at 20 and then 22, still leaves one component, so the surface is reused. The texture point stays at z = -8 - 7.5, the middle of the 15 mm thread under the 8 mm recess. If any of these move, the mapping from the old argument lists to the record is wrong, not the texture code.

Elsewhere, the builder test table, the hole editor tests and any remaining callers of the eight wrappers need the same move before the wrappers can be dropped. Probably the host-side hole kinds need it too, though that still needs a look.